The helper that runs a test body in a forked child process and reports its exit code (or -1 when a signal ends it) lives privately inside one test file. Other tests need the same isolation, so it should be available to any test without copying it.

Right now one test file keeps `InChild` in an anonymous namespace, along with the `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes it needs. It forks, runs the body in the child, and turns any escaping exception into exit code 100 via `_exit`. The parent waits and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Nothing outside that file can reach it. I'd rather move it than have a second test write its own fork-and-wait, which would drift from this one.

The shared test header already holds inline helpers like `Fixture` in `quel::test`, so `InChild` goes there as an inline function. Marking it inline avoids multiple-definition errors when several test files include the header. I'll move the includes with it and drop them and the local copy from the original file, whose other uses of `<unistd.h>` or `<sys/wait.h>` probably still need a look. The behaviour stays the same: 100 for an exception, -1 for a signal. Existing tests calling it should pass unchanged.